The tree of cards, outputs and console entries in the tree window is long, and the only way to reach a node is to scroll and click it with the mouse. Operators who know what they want ("out 3", "matrix") have to hunt for it, and keyboard users cannot open a node at all. The window should let people type words to narrow the tree to the matching nodes, with their parents kept and expanded and the first match selected. Numbers should match exactly, so "out 3" does not also find "Output 30". Enter or Space should open the selected node, and there should be an easy way to move from typing into the tree.

Today frmTree builds a column holding a header area, a sunken horizontal rule, and tvTree, which takes the stretch. The only way to act on a node is the itemClicked connection that calls nodeClick. There is no text entry and no key handling, so a node can be opened only by clicking it, and finding one in a large tree means scrolling.

I'm adding a line edit, txtFind, between the rule and the tree in a small padded layout. It gets a placeholder with sample queries, a clear button and a tooltip. Its textChanged signal drives applyFilter. I'm using QLineEdit rather than QTreeWidget's built-in keyboard search because that search only jumps to a prefix of the whole item text. It cannot match "out 3" against "Output 3", and it cannot hide the nodes that don't match. The matching rule lives in the shared node-text helpers as nodeMatches, next to the tooltip helpers, so it can be tested without a widget. A node matches when every typed word begins some word of its text, ignoring case. A typed word made only of digits must equal a whole word, and that is how "out 3" avoids "Output 30".

filterItem walks the tree recursively. A node stays visible if it matches or if any descendant does. A node with a visible descendant is expanded. The first match in depth-first order is recorded and made current. A filter that is empty or all spaces counts as no filter and unhides every node. One gap to note: in that case nothing is selected and nothing is collapsed, so nodes expanded by an earlier search stay expanded. That seems acceptable. The child loop evaluates the recursive call before the `|| below`, so every subtree is still visited after a hit. applyFilter is public and declared in the header, so tests and other callers can drive it directly.

For the keyboard, I install an event filter on both tvTree and txtFind and override eventFilter in the protected section. Return, Enter and Space on the tree call nodeClick on the current item. Down in the find box moves focus to the tree. returnPressed on the box also opens the current item, and that item is the first match once a filter is typed. One thing still needs a look: whether nodeClick handles a null item, since currentItem can be null on an empty tree or when nothing is selected.

Tests should cover nodeMatches: case folding, prefix matching, "out 3" against "Output 3" versus "Output 30", punctuation treated as a separator, and an empty filter matching everything. At widget level, they should check that applyFilter hides non-matching leaves, keeps and expands their ancestors, selects the first match, and that clearing the text unhides every node. They should also check that Enter in the box and Space in the tree open the selected node.